A batch rename run from the rename dialog leaves no record of what it did. If the program crashes or the rename goes wrong halfway, the user cannot tell which files were renamed, and cannot put them back. Batch renames should be journaled, as moving to the trash now is.

Right now onExecute checks ExecuteEnabled, then calls m_wizard.Execute() straight away and only collects failures afterwards. Nothing is written before or during the run, so a half-finished batch leaves no trace. The trash command now builds a plan, opens a writer with BeginJournal under its caption, stops if the user declines, and reports each outcome as it happens. I'll do the same here so both batch kinds behave alike. The wizard gets a RenamePlan that lists only the rows whose name actually changes, in execution order, and Execute takes an optional writer, so callers that pass nothing keep working. In the form, I ask for the plan, call BeginJournal with Caption() and this, and return early when GoOn is false. The writer may be null, so I pass Journal.get().

Edge cases: the plan's row numbers have to match the order in which Execute runs the renames. Unchanged rows must be skipped in both, or every later row gets the wrong index. Renames that fail should be logged as failures, not as done. Someone still needs to check that the wizard finishes the journal after its loop. A test should rename a batch with one unchanged row and one failing row, then check that the journal rows line up with the plan and that undo restores the old names.